Reading or editing a large INF-style file is slow. Every section or key lookup scans linearly, so files with many sections, or sections with thousands of keys, cost far more than they should. Erasing many sections also moves the rest of them each time. Lookups and erasures should stay cheap whatever the size of the file.

Today TKxInfFileW keeps FSections as a plain vector of TSection, each holding its name and its "name=value" lines. FindSection and FindLine probably walk these vectors and compare folded names. ParseLine holds a TSection* into the vector, which push_back can invalidate once the vector grows. I want lookups by folded name. FIndex maps each folded section name to the indices of the sections with that name, in file order, so duplicates are kept. Each section gets a Keys map from folded key name to the index of its first line. I store indices, not pointers, because the vector reallocates. For the same reason ParseLine tracks an index, with SIZE_MAX meaning "no section yet".

Erasing a section only marks it Erased. Removing it would shift every later index in FIndex. So every lookup has to skip erased sections. Removing a line from a section shifts the index of every line after it, so IndexKeys rebuilds Keys for that section. AddSection and AddLine keep both maps in step during parsing. Clear probably resets the two maps along with the vector, and that still needs a look. Tests should check case-insensitive lookups, a duplicate section name resolving to the first live section, an erased section no longer being found, the first duplicate key winning, and lookups staying correct after a line is erased.